The launch helper runs as root before it switches users, so the library should only use a helper that nobody else can swap out. Today it checks the helper file and the folder it sits in, but not the folders above that folder. It also follows a symbolic link to whatever the link points at. Someone who can rename a parent folder, or who controls a link, could then put their own program where the helper is expected. I want such helpers refused with a clear logged reason, and tests that pin this down.

Right now `Check` calls `stat` on the given path, which follows links. It requires a regular, owner-executable file that `OwnedSafely` accepts. It then stats only the immediate folder: that folder must be root's or the caller's, and not group- or other-writable unless it is sticky. A folder higher up that belongs to another account is never looked at. Whoever owns that folder could rename the helper's folder away and put one of their own in its place between the check and the exec. A link passes the check whenever its target looks fine, but the link itself may be changeable by someone else.

My plan is to resolve the folder part with `realpath` and keep the last component as it is. I `lstat` the helper there and return ELOOP if it is a link. Then I walk every folder from the helper's own up to "/", applying the same owner and sticky rule, now pulled out as `FolderKeptSafe`. I could instead resolve the whole path and follow the link, but then I would be trusting a target chosen through the link. Refusing the link is simpler and easier to explain.

`Check` hands back the resolved path, so the child executes exactly what was checked. The path needs care when it has no slash, when it sits directly under "/", and when the walk reaches "/" itself. Sticky folders such as a shared temp folder still pass. `PrepareUser` needs a "a symbolic link" reason for ELOOP, and the header comment needs updating.

The test needs a folder owned by another account, which only root can make with `chown`, so it skips when not root. It places root's helper in a root-owned lib folder inside a folder owned by uid 65534. That must fail with EPERM and "others could have changed it". A link to the real helper must fail with errno 40 and "a symbolic link". The existing missing, writable and stranger rows stay as they are.